Design comments currently pile up and never go away. Every comment is signed "Companion" instead of by the person who wrote it. Every comment stays on the canvas as a marker, even after a revision has addressed it or the design it was pinned to has been replaced. The note count counts every comment ever written. Comments should be signed with the user's name. Markers should show only open comments that belong to the current design. The count should reflect only what is still open. A notes list should show every comment with its author and whether it is open, resolved, or from an earlier design.

Right now `saveCommentDraft` stamps every comment with a fixed `commentAuthor` string, "Companion", and records nothing about which design it was written against. After adding the comment it sets the toolbar's note count to the plain size of `loadComments`. `commentMarkers` turns every stored comment into a marker map. So resolved comments stay pinned, comments written on an old artifact land at the same fractional coordinates on a new layout, and the count never drops.

The comment record now carries `designHash` and `resolvedAt`, with `belongsTo`, `designHashOf` and `openCount` helpers. I'll use those instead of inventing my own filtering. On save I stamp `designHash` from `m_artifact` when there is one, and leave it empty otherwise. `belongsTo` treats an empty hash as matching anything, so old comments and comments written before any artifact still show. The note count becomes `openCount` over the loaded comments. That keeps it in step with what the toolbar model computes after a refresh or a revision, since that model also switches to `openCount`.

For authorship, the header turns the constant into `fallbackCommentAuthor` ("You") and adds a `profileStore` property. I'll write `commentAuthor()` to prefer the profile's trimmed `displayName` and fall back to `Profile::displayNameFromEmail` when the name is blank. With no profile store, or no profile in it, it returns the fallback. Keeping this a method rather than a cached value means a profile change takes effect on the next saved comment without extra signals. The QML that builds this object probably still needs to bind `profileStore`, and that needs a look.

Markers skip any comment that is resolved, and any comment that doesn't belong to the current artifact while an artifact exists. I'll add `commentNotes` for the notes list, emitted on `currentCommentsChanged`. It lists every comment in stored order. Status is "resolved" first, then "open" when there is no artifact or the comment belongs to it, else "earlier design". Empty bodies reuse `emptyCommentHelp`. Tests should cover:
- the author chosen in each profile case: name set, blank name with email, no profile;
- the hash stored with and without an artifact;
- markers dropping resolved and stale comments;
- an empty hash still matching;
- each of the three note statuses;
- the note count excluding resolved comments.